A configuration file can carry entity and data flags that disagree with the check marks in its trees. This happens when another program saves it or someone edits it by hand, for example with Circles unchecked but its flag set. A run then exports more than the trees show. Loading should bring the flags into line with the tree check marks and warn the user, so they can save the file to repair it.

Right now ReadConfigData reads the fields, the trees and the chunks after them, and keeps whatever flags the file holds. The trees already decide which kinds are selected and the data order, so a stale flag quietly widens the output. I'll move the present body into an internal ReadConfigParts. After it, whenever the outcome is anything other than NotRead, I'll call a new public RebuildFlagsFromTrees. That function sets each entity flag from EntityNodeAt's check mark and each data item's flag from its root's check mark, and reports whether anything changed. A node that a damaged tree lacks leaves its flag as it was. For data roots I skip out-of-range indices and, if an item appears twice, count only its first place. Option nodes have no check mark, so their flags are left alone. Because the function is public, the test fixture can build consistent flags the same way a desktop save does.

ReadResult gains FlagsRebuilt, plus a message constant explaining the rebuild and the repair. The run loader and show-config both need to print it; show-config does so only when the file was read in full. A damaged-tree test now expects the data flags to follow the fresh, unchecked data tree. Tests should cover each kind of contradiction and check that an option-node flag or a consistent file produces no warning.